Two stream tests that feed the client robot-log lines from a foreign writer each repeat the same setup. Each creates its own participant, a writer on the robot's log topic, and a wait for the client's reader to match. The first test also builds its letter text by hand, even though a helper already does this for the second test. If the topic, the participant or the match timeout changes, both copies have to be edited and can drift apart. I want one shared test-side log writer and one shared text builder, so both tests read shorter. Their behaviour and assertions must stay the same.

Both `RobotLogLinesLongerThanTheBoundArriveWhole` and `RobotLogLinesAreKeptUpTo65536Characters` open with the same block. They build a `middleware2::DefaultNode` named "norvax_test_robot_log" with `kLoopback`, put a `FastDDSPublisher<ForeignMuLogPubSubType>` on "norvax_wyt/robot_log/Vemor4_123456", call `Init(10)`, and then `ASSERT_TRUE(WaitUntil(...))` until the writer's publication-matched count is above zero, for at most ten seconds. The first test also fills a string with `'a' + i % 26` in a loop. That is exactly what `Letters` does, but `Letters` is defined further down, after the `LongLineCase` stream operator, so the first test could not call it.

I'll gather the writer into a small class, `ForeignLogWriter`, that owns the node and the publisher. Member order matters here. `node_` has to be declared before `peer_`, because the publisher is built from `node_.participant`. Declared that way, the participant is also destroyed only after the writer that uses it, which is the same order as the two locals in the tests today. `Init(10)` belongs in the constructor, since every user needs it.

The match wait does not belong in the constructor. `ASSERT_TRUE` cannot be used in a constructor: gtest's fatal assertions only work in functions returning void, and a failure there would not stop the test in any clean way. So `Matched()` returns the `WaitUntil` result, and each test keeps `ASSERT_TRUE(peer.Matched())`. The failure stays visible at the call site, and the timeout and predicate do not change. `Write` likewise returns the bool from `writer->write(&event)`, so both `ASSERT_TRUE(...) << length` and `<< c` keep their diagnostics. `Write` takes a non-const reference because the writer's `write` takes a plain pointer to the sample. I could have exposed the raw `writer` instead, but then the class would hide only half of the detail.

`Letters` moves up, just below the new class, so the first test can use it for its lengths of 1500, 5000 and 60000. Its body is unchanged, and so is the second test's use of it when building its cases. Nothing else in these tests changes: the levels 20 and 30, the error code 7, the `received` counters, the `log_.WaitFor` checks and the history checks all stay as they are. Each test still gets a fresh participant of its own, because each constructs its own `ForeignLogWriter`.

I can't think of new edge cases, since this is a pure reshuffle. One thing to watch is that two tests no longer spell out the same participant name. They never ran at the same time within one fixture, so that should be fine, as it was before. Another file in this change also reworks the second-client warning tests. They now wait for warnings about later clients and expect exactly four warnings. That is separate from this refactor and needs no change here.

For verification, both robot-log tests should pass exactly as before. The lines of 1500, 5000 and 60000 characters should still arrive whole, and lines past the limit should still show the kept part plus the "characters cut" marker. A failed match should still stop each test at the same point, with no partial writes.